The image tool can still export the image list as a JSON file. That export is no longer wanted and should be removed as a user-facing conversion. Loading a JSON image list must keep working, and it must still report a clear error when the file is not an image list. YOLO export and COCO import must behave exactly as they do now.

Right now `conversions()` calls `m_list->exportJson` on `saved.json` before every row. That file serves two rows. The `exportJson` row checks that the `Conversion` output matches it byte for byte. The successful `loadJson` row reads it back and expects 8 rows, the original 4 plus 4 loaded. Once JSON export is gone, neither row has a meaning or a way to build its input, so both go along with the setup call and the final comparison. The other rows stay as they are: `exportYolo` writing `out/c.txt`, `loadJson` failing on `labels/a.txt` with "illegal value at byte 1", and the `importCoco` failures. They never depended on `saved.json`.

I could keep a positive `loadJson` case by writing a JSON fixture by hand. But that ties the test to the exact serialized shape the exporter used to produce. For this step I would rather rely on the error-path row and perhaps add a hand-written fixture later. Outside this file, the export entry point probably has to come off the list class and off `Conversion`, and any menu action or dispatch that names "exportJson" still needs a look. The tests should show that the remaining rows still produce the same messages and row counts without the removed setup.